The HidTablet capture test waits for two frames by polling for only about two seconds (up to 1000 sleeps of 2 ms). On a slow or loaded machine it can give up too early and then fail on the frame count. The wait should last until the frames arrive, bounded only by a generous hang guard.

In ARegionAskedForBeforeTheStartBecomesTheArea, the test polls Frames() with up to 1000 sleeps of 2 ms, stopping early once at least two frames are in. It then calls Stop and asserts exactly two frames. The total budget is about two seconds. If the capture thread is slow, the loop quietly runs out and the failure shows up as a frame-count mismatch, not as a timeout, so the flake is hard to read.

Other tests are moving to a shared test::WaitUntil helper that polls a predicate up to a long hang guard (30 s, judging by their messages). I would use it here too rather than just enlarging the loop count, so the timeout policy lives in one place. That means including WaitUntil.h. I leave WaitUntil's return unchecked because the following ASSERT_EQ on frames.size() being 2u already reports a miss. The test still pins down that exactly two frames arrive, not more, once Stop returns.